When the attribute error metric is on, a mesh that contains a flat triangle (three collinear corners) is not decimated properly. That triangle's attribute system cannot be factored, and after that the run can stop well short of the requested target reduction. The wanted behaviour: the failure is still reported through the filter's normal error reporting ("Unable to factor attribute matrix!"), but the run carries on and reaches the target. Separately, aborting from a progress observer should be covered by a test that pins down exactly when the run stops.

In ComputeCost2 the attribute system is solved with vtkMath::SolveLinearSystem, and a nonzero return is taken as success. A degenerate triangle makes the system singular. After an earlier failure, the solver can apparently report success on a singular system while leaving non-finite values in x. That result then feeds into the cost and produces NaN. edgeCost passes the cost straight into the priority queue. A NaN compares false with everything, so it probably breaks the ordering and ends the run early. That fits the symptom of a reduction that stays below the target.

I'll fix it at two levels. In ComputeCost2, I won't trust the solver's return value alone: a solution counts as solved only if every entry of x up to m is finite, so the existing failure path runs. In edgeCost, which covers both ComputeCost and ComputeCost2, any NaN cost becomes a never-collapse cost of 1.0e299. Non-finite input points can still produce NaN even when the solve check holds, so this one place guards both metrics. Dropping the edge from the queue would be another option, but a huge cost leaves the queue logic as it is. Using std::isnan in the header needs <cmath>.

The first test combines a sphere with one collinear triangle and uses the x coordinate as a point scalar. It turns on AttributeErrorMetric, asks for a 0.5 reduction, and expects both the factor error text and an actual reduction of at least 0.5. The second test sets AbortExecute from a ProgressEvent observer. The flag is read at the first collapse, which still finishes, so the test allows at most one collapse: a reduction of no more than 2/(2·32·16), and at least 2·32·16 − 2 polygons remaining. This probably matches the sphere's triangle count.